Today `crow pack FOLDER OUTPUT` silently replaces an existing OUTPUT once the new file is complete. Someone who mistypes the output name can lose a file they wanted without warning. Pack should follow the same `--overwrite ask|yes|no` rule that `crow release` already has. On a terminal it should ask before any work starts. Elsewhere it should refuse by default and leave the file untouched. Pack should also print a note saying what of the folder was left out. It must never pack its own output. A run that finished should end with a short summary, and should count as a success even if a signal arrived after the file was complete.

Right now `Pack` checks its arguments, notes whether the output already existed, and calls `Crow2` or `Crow3` on the container. That object replaces any existing file by default. Nothing asks the user and nothing can say no. `Release` already parses `--overwrite` inline. Its default is Ask when there is a terminal and stderr is a terminal, and No otherwise, and any value other than ask, yes or no is a usage error. I want pack to behave the same way. So I'll move that parsing into a shared `OverwriteMode` helper that takes the command name for the usage message. `Release` then just calls it, and the two commands can't drift apart.

The real decision is where consent is given. The object is getting `ReplaceExistingOutput`, and when that is off it only takes a missing name or an empty file. For yes and no I pass the answer down and let the container enforce it at naming time. The comment on `ConsentToReplace` says the container refuses only after checking the folder, so folder errors come first and nothing is touched. Refusing early in the CLI after a `stat` would be racy. It would also turn a bad FOLDER into a misleading "file exists" message.

For Ask I put the question before the work. Asking in the middle of the progress line is messy, and asking afterwards would waste a whole pack. `ConsentToReplace` asks only when the output is a regular file with a non-zero size. An empty file or a missing name goes ahead as before. The answer comes from `TerminalQuestion::Ask`, and I compare it with 6, which is probably its "yes" code. A signal during the question gives `Interrupted()`. A no prints that the file was kept and nothing was packed, and exits with failure. One edge needs a look: `--overwrite ask` given explicitly with no terminal still sets Ask, and I need to check what `TerminalQuestion` does then.

The success path changes too. At the moment, a signal that arrives after the last check turns a finished pack into an interrupted exit status. Once the Crow file has its name the work is whole, so the run should return `kOk` and only say that it was interrupted. The help text's promise that an interrupted run leaves nothing partial still holds. After a success, on a terminal and without `-q`, I print `Summary("packed", files, bytes, "into", output)`. The counts come from `TerminalProgress`, which now keeps the file count it is given in `OnTotal`. Its new `OnNotPacked` prints the skipped sub-folders and hidden files. It also says plainly that the output itself was not packed when it sits inside FOLDER.

Beyond this file, the help texts need updating. The tool help's `-q` line now covers the summary, and the pack usage line gains `--overwrite`. The pack description must say that a note reports what was left out, that OUTPUT is never packed, and that replacing it needs consent. The release side's naming loop is being folded into a `Publish` step. That is background here, but pack should probably use the same naming path, and I need to confirm that.

Tests should cover several cases. With a non-empty OUTPUT, no terminal and no option, the run exits 1 and the file is byte-for-byte unchanged. `--overwrite yes` replaces it. An empty existing OUTPUT is replaced without any flag. `--overwrite maybe` is a usage error for both pack and release. A signal after completion yields status 0 along with the note. The summary and the not-packed notes appear on a terminal and disappear with `-q`. An OUTPUT inside FOLDER is left out of the archive and named in a note.